Today the SQL dialect for a connection is picked by passing a database-kind string ("Access", "SQLServer", "PostgreSQL"). So tests and callers repeat kind names and re-derive a dialect that an open database could supply itself. Anything not recognised as a server kind silently falls through to the local dialect. We want dialects chosen by the engine behind a connection, and we want an open database to answer which dialect its statements use. Then the patient-tree tests can state the engines directly and ask the live database for its dialect.

At present `DialectForKind` takes a kind string and calls `IsServerKind` to choose between two freshly built `Dialect` values. The patient-tree tests use it in two ways. They call it with literal kind names for the pure statement checks, and with `fresh.kind()` when they build the discharge update. Both are indirect. The kind is a string the engine was already derived from, and the update really wants the dialect of the database it runs against. I plan to move `Engine` next to `Dialect` and add a `DialectFor(Engine)` that returns a reference to one of two static instances, with both server engines sharing one. `Database` can then expose `dialect()` from its `engine()`. Keeping a string overload would preserve the ambiguity, so I won't keep one.

In this test file, the statement test will use `Engine::SQLServer` and `Engine::SQLite` and bind the result by const reference. The old "Access" case becomes SQLite, which matches the local file engine. The discharge update will use `db().dialect()`. The expected strings must stay exactly as they are: single quotes and `ViewInPatientInfo` for the server, and `#` with doubled colons and `tblInPatientInfo` for the local file. Other callers, such as the patient-list filter tests, the chart row statement and `FindContentIdBySerial`, still need a look to drop their kind strings. The tests should pin down that both server engines produce identical text.